The test about a killed writer's leftover journal makes two claims that do not match what the writer does. It expects rollback beside a copy of the file taken before the writer ran, calling it the file "as the transaction found it". It also expects exactly 60 records afterwards. But the writer commits transactions of its own before the one that gets killed. So that copy is really a copy from before its last commit, and the rolled-back file holds more than 60 records. The test and its comment should describe what actually happens: only the killed file itself gets rolled back, and the journal is gone afterwards.

Today the test saves `before_last_commit`, inserts up to 60 records, and then takes `as_found` just before starting the `interrupt` child. After the child reports "interrupted", the test checks that foreign files answer 14 without touching a byte. It then loops over two "own" candidates, `as_found` and `killed`. For each one it puts back the file and the journal, expects read-only opens to give `WBT_STATUS_ROLLBACK_PENDING`, opens once for writing, runs the check and expects `RecordCount` to be 60.

The trouble is that the interrupted writer probably commits work before the transaction it dies in. So `as_found` is not the file that transaction found. It predates some of the writer's commits, which makes it the same kind of file as `before_last_commit`, and that kind must answer 14. Expecting rollback beside it contradicts the first half of the test. For the same reason, a correct rollback of `killed` keeps the committed transactions, so the count is above 60, not equal to it.

I would rather not move `as_found` into the foreign list. Its exact answer depends on how many commits the child makes before it is interrupted, and this test should not pin that down. So I am dropping the loop and keeping only `killed`. The record check becomes greater than 60, with a comment saying why. I am also adding a check that the first writable open really removed the journal, meaning `BytesOf(journal)` is empty or "(none)". Otherwise a leftover journal could pass silently. The header comment needs the "or a copy of it as the transaction found it" clause taken out.

The durable-images VFS used by these runs changes alongside this. `Sync` will record the synced image whenever the sync succeeds and a path is tracked, but it will only write the snapshot when `snapshot_root` is set. `Open` will treat whatever is on disk as synced until power losses begin. The method and VFS tables will be filled field by field. I still need to check that tracking runs without a snapshot root in this test don't change what the child writes. What the test must pin down: read-only opens report pending rollback beside the killed file, one writable open rolls back to a file that checks clean, and that file keeps more than 60 records with no journal left behind.